The Developer menu entries in the main window do nothing today. These are Tovin HTML import, duplicate detection and deletion, record deletion, random select, export of the current view, and CSV title export. They need working handlers. Closing the window while an import is still running must not lose the book the import is building. The import has to finish and save before the window goes away.

The main window already creates actions such as actImportTovinHtml, actDetectDuplicates, actDELETE_Duplicates, actDELETE_Record, actRandomSelect, actExportView and actCSVTitleExport. They have no handlers, though. Adding seven more slots to the window would swell a class that is already large. Instead I will keep the handlers in a separate tools object built from the window and connect each action's triggered signal to it in one setup step called from the constructor. That object needs access to the window's collaborators, so the window exposes prompts(), shell() and program_dir(). It also needs row positions, not record pointers. Record deletion and duplicate handling need the selected record's position in the open book. Random select and view export need the positions of the listed rows in sorted order. I will pull the selection-mapping logic out of SelectedRecord into selected_position, which keeps the bound check against book_.record_count() so a stale row gives false. I will add listed_positions, which skips rows whose records are gone. SelectedRecord then becomes a thin wrapper around selected_position.

The import probably runs in the background. I will override closeEvent so it shows a status message when an import is running and then waits for the import before the base close handling. The destructor waits too, in case the window is torn down without a close event. Tests should pin down that listed_positions follows the sorted view order, and that selected_position returns false when nothing is selected.